While a modal message box is open over the main window, such as the "Finished!" box at the end of a download, the serial device can be unplugged. Nothing should then keep the processor busy: the program should sit idle until the box is closed. The connection should also stay shown as connected, with the button still reading "Disconnect". We want a test that covers this case, because a gone port that nobody reads can otherwise spin quietly while the user is not looking.

The CounterComesBack tests already cover a device that goes while the window runs normally, and the counter that comes back is found again. They do not cover the case where the window is behind a modal dialog. In that case a nested event loop runs inside QMessageBox::exec. No window handler or timer action does anything, so nothing of the program reads or writes the port. If the port's notifier or read path reacts to a vanished pty by firing again and again, and nothing drains or closes it, the process burns CPU. Nothing in the normal handler path would catch it, because no handler runs.

I write the test with real Qt objects and a PtyCounter. I connect, wait for a nonzero newest count, and then open a QMessageBox parented to the window. The test holds a Scheduler::HandlerScope, probably to mark a handler as running the way the real "Finished!" box would. Two single-shot timers are parented to the box. After 200 ms the first destroys the counter, records the process CPU time and starts a wall clock. At 2200 ms the second accepts the box. The CPU share over that window must stay under 0.25 of one core. I print the share and record it as a test property, so a borderline machine shows the figure.

The button must still say "Disconnect" afterwards. The dialog must not cause a silent disconnect, which would turn an idle cost into a changed state. Starting the measurement only after the device is gone keeps the connect phase out of the number. Whatever fix the production code needs for a gone port still needs a look at the port handling.